Scripts that drive dialogs can only fire a timer by its id, one tick at a time. That works for dialogs that wait for the user, but not for a dialog that closes on its own, such as a download progress dialog. A script needs to say "let this dialog run until it ends", with an optional limit in seconds, and fail with a clear message if the dialog has not ended by then.

Right now the verb table in ScriptedUser offers "timer", which takes a number, parses it with parseInt, and calls user::fireTimer once for that id. A dialog driven by background work only finishes after many ticks at real-time pace, so a script cannot predict how many ticks to write. I'll add a "wait" verb that takes optional text, giving the Shape::OptionalText shape that "timer" and "file" already use. With no argument it waits 30 seconds. An argument that is not a number returns "wait takes a number of seconds". The loop polls dialog.isEnded(), sleeps 10 ms, and then calls user::fireTimers(dialog) so every pending timer runs in real time. The deadline comes from steady_clock, because a wall-clock change must not affect it.

On timeout it returns describe(dialog) plus " did not end in N s", following the existing error style. A dialog that has already ended returns "" at once. I still need to check that fireTimers and isEnded exist on the helper and dialog sides. Tests should cover four cases: a dialog that ends after a few ticks passes, one that never ends reports the timeout, a bad argument gives the usage message, and an already-ended dialog returns immediately.